The GL play tests each wire up their own frame capture. Every test sets a frame probe that reads the whole window at named turns, plays the replay, clears the probe, and then saves the kept frames as shots. The bonus-chapter test does this by hand, and more tests are about to need the same thing. Among them is a check on the play menu's gap between its buttons.

The test support also reads only parts of sample-game textures. Checks that compare against a picture file elsewhere, such as a saved reference, have no way to load it whole.

I want both of these available as shared helpers. Then new visual checks stay short and all behave the same way.

Today the support file has `PicturePart`. It builds a path under the game's Data/Textures folder, loads the file with IMG_Load and converts it to ARGB8888. It then copies the pixels of a `PartOf` rectangle, clamping each row and column to the surface bounds. A missing file gives an ADD_FAILURE and an empty vector. No routine reads an arbitrary file, or a whole picture. The header promises that the new whole-picture reader returns empty pixels "with a failure" when it cannot read the file, and the existing load-failure path already behaves exactly that way, though a failed conversion returns empty pixels with no failure.

Rather than copy the loading code, I'll move the body into an internal `ReadPicturePart` in an anonymous namespace. It takes a full path and a pointer to an `SPart`. A null pointer means the whole surface rectangle, and otherwise the code applies `PartOf` as before. Then `PicturePart` keeps its signature and just joins the textures path, and `ReadPicture` passes nullptr. A pointer is simpler here than an optional. It also avoids having to invent a "whole" SPart value, which `PartOf` would then have to recognise. The clamping loop stays as it is, so a part reaching past the edges still yields only pixels that exist.

For play, the bonus test repeats a pattern other tests will need: set `storytest::gFrameProbe` to call `ReadPixels` for every look whose turn matches, call `driver.Play`, reset the probe to nullptr, then save shots. I'll lift this into `PlayAndKeepFrames`, which takes the driver, replay, looks map, an output frames map and a shot prefix. It returns an empty string on success or a reason. An empty reason from a failed Play becomes "the game did not run", so a caller's `ASSERT_TRUE(failure.empty())` never prints a blank message. The probe is cleared before returning, whatever the outcome. Shots are written only when the prefix is non-empty, named "<prefix>-<name>", and only after a successful play. The window size comes from this file's `kWindowWidth`/`kWindowHeight` instead of each test's own constants. The bonus test uses 1024×768, which should match, but that still needs a look. The header declaration sits before the definition of `SaveShot`, so the call resolves.

Beyond this file, the header gains both declarations. The bonus test drops its RenderSystem include and hand-written probe, and adds a "play-menu" look. That look asserts that a strip between the two menu buttons holds a single colour. `SeedFinishedPlayer` gains an optional `winState` so tests can bring up the win notice.

A test should check that each named frame is kept at the same size as the others. Other checks should compare cropped regions against known fills. For `ReadPicture`, reading an existing file whole should give width×height pixels. A missing file should give an empty vector with an added failure.